The same "wait for an exclusive flock, and try again after a signal" loop is written out by hand in several places: the dump log, the settings lock and the data-file append path. Each copy pulls in its own flock header. This code should live in one place in the platform file helpers. Every caller would then lock the same way, and a fix to the retry would reach all of them.

In the dump log file, a local `lockLog(fd)` loops on `::flock(fd, LOCK_EX)` while the call fails with EINTR. Both `appendToLog` and `DumpLog::deviceReadLine` call it before writing or cutting the log. The settings lock and `appendRecordToDataFile` hold their own copies of that loop, written slightly differently. I want a single `platform::lockExclusive(int fd)` beside `isWriteProtected` in the platform files module. Its header comment will say it waits, retries after a signal, and holds until the fd is closed. The other callers already lean on that module, so this is a better home than another private helper in each file.

Once the call moves there, this file no longer needs `<sys/file.h>`. The comment on `lockLog` explains why every write and cut happens under the lock: two runs logging at once must not cut each other's lines. That rationale should stay, so I'll move it to the call in `appendToLog`. Nothing about behaviour should change. Callers still check that the fd is valid before locking, and the data writer now guards with `folderFd >= 0` in an if. The existing log and settings tests should keep passing. Any further test would only need to show that a lock taken through the helper excludes a second locker.